Several tests set an environment variable such as SDL_AUDIODRIVER or FONTCONFIG_FILE, then put the old value back, and each does it by hand in its own way. The copies are easy to get wrong: a variable that was set to an empty string is unset afterwards. The tests should share one way of doing this that restores the previous state exactly, including empty values.

This shared test header already holds helpers for running the game headless and counting lines in what it prints, so a scope-bound environment setter belongs here. The devices test has its own DriverEnvironment class, and the assets fixture saves and restores SDL_AUDIODRIVER in SetUp and TearDown. Both keep the old value in a plain std::string and treat an empty string as "was unset". A variable that was set to "" therefore comes back unset. The font test saves and sets FONTCONFIG_FILE inline and also takes "" to mean "was unset", so it has the same flaw.

I'll add one small class that takes a variable name and a value. It records the previous value in std::optional<std::string>, so "absent" and "empty" stay apart, and its destructor either restores the value or unsets the variable. It stores name_ as a const char* without copying, so callers must pass string literals or names that live as long as it does. The callers above all pass literals. The class needs <cstdlib> and <optional>.

Each caller then drops its own save-and-restore code. The assets fixture can hold the setter as a member. Its initialiser runs at construction, before SetUp, and it restores when the fixture is destroyed, after TearDown. In the font test, the setter goes inside the existing block, so FcInitReinitialize runs under the test fonts.conf.